The crash reporter window shows C++ frame names in raw mangled form, such as _ZN6Editor4saveERK7QString, so users and developers can't read the stack. The same unreadable text goes out when the report is sent. It should show and send readable names like Editor::save(QString const&).

Today prepareReportForApplication puts the crash log text into crashLogTextView more or less as it arrives, only trimmed and with a newline added. The handler writes symbol names exactly as the symbol tables hold them, because demangling needs the allocator and a crashed process may not have a working one. That means the mangling has to be undone here in the reporter, which runs as a healthy process. Doing it in the handler is not an option. I will rewrite crashLog through a demangler helper just before it goes into the text view. Since submit probably reads the text back from that view, what is shown and what is sent should match without a second step.

The helper has to touch only the names in frame lines. Plain C names like main, the offsets, and the module parts such as (Editor + 0x1234) must stay as they are. It also has to run on the fallback "Could not locate crash report." text without harm. The test should write a log with one mangled frame and one C frame. It should then check that the text view shows the demangled form and that the crashLog field handed to the delegate is exactly that same text.